When uninstalling finishes, the dialog shows an Exit button, but Enter and Esc do nothing, and focus is not on Exit, so keyboard users have to tab around or reach for the mouse. Once the work is done, Enter and Esc should close the dialog just as Exit does. While removal is still running, neither key should end the dialog early.

Right now DialogProc swallows every WM_COMMAND and ends the dialog only for IDC_EXIT with BN_CLICKED. That is deliberate, because Esc (IDCANCEL) or the close box would otherwise end the dialog while the worker is still removing files. OnProgress shows the Exit button once step.finished is set. It does not make Exit the default button or move focus to it. So after completion Enter still sends whatever the default id is, probably IDOK. That id and Esc's IDCANCEL are both ignored. I can't make IDOK/IDCANCEL close the dialog unconditionally, because that would reopen the early-exit hole. The dialog needs a member, m_bFinished, which it sets in the finished branch, and DialogProc accepts IDOK or IDCANCEL only when that member is true.

In that branch I also send DM_SETDEFID with IDC_EXIT so Exit becomes the default push button. I move focus to it with WM_NEXTDLGCTL, passing the handle and TRUE for lParam, rather than calling SetFocus, so the dialog manager updates the default-button styling correctly. The new member goes in the class declaration and defaults to false. Whether the close box sends IDCANCEL through this path still needs a look. A test should check that Enter, Esc and Exit end the dialog after completion, and that Esc and Enter do not end it before.